When a run is killed, a later repair of the damaged movie can point its source at a hidden store that the killed run left beside the output path. The startup sweep of leftovers then deletes that store, and with it the very movie the user asked to repair. The sweep must never touch the run's own source, whatever name or route reaches it.

Right now CQuickTimeMovie::CreateMovieFile starts by calling ClearLeftoverStores(path) and keeps the result in leftovers_. Take::Prepare reads it back through Leftovers(). The sweep knows only the output path. Any hidden store name beside it that no live run claims, and that looks like one of the tool's stores, gets removed. Nothing tells the sweep which file this run reads from, so a store that is now the source is deleted like any other. The sweep needs the source path. Threading it through CreateMovieFile would muddle that call's contract. Instead I'm making clearing its own TakeWriter call, ClearLeftovers(path, sourcePath). It returns what was removed and kept, and its default returns nothing, which fits writers that leave nothing behind. Take::Prepare calls it before CreateMovieFile, so the leftovers_ member and Leftovers() can go.

ClearLeftoverStores skips a hidden name when it names the same file as the source, which covers links and other paths to it. It also skips one that holds the same content. Other writer implementations and fakes will probably need a look, since Leftovers() disappears. The table test gets a case where the source is itself a `.part` store. It must be left alone and unmentioned, neither removed nor kept, and its bytes must stay unchanged.